The end-to-end cases empty the helper's job registry under /var/lib/qirna-vpn and remount it read-only. Yet the isolation check only confirms that /run is the private tmpfs. If the cases run outside tests/e2e/isolated with /run set up that way, they could wipe or remount a real system directory. The check should also require /var/lib/qirna-vpn to be the private registry mount.

Today Isolated() reads /proc/self/mountinfo and skips every line whose mount point is not /run. For /run lines it takes the type and source after the " - " separator. The last such line wins, because a later mount on the same point is the one in effect. It returns true only for tmpfs with source qirna-e2e-run. The test SetUp now removes the registry directory. One case remounts /var/lib/qirna-vpn read-only. So /run alone is not enough evidence that we are inside the isolated runner. /var/lib/qirna-vpn must be its private tmpfs, qirna-e2e-registry, too.

Rather than adding a second filter and a second flag, I keep a map from mount point to "type source". Overwriting on each line keeps the last-mount-wins rule for every point. At the end I compare both entries. A missing entry gives an empty string and fails the check. The header comment and the SetUp assertion message should mention the registry. A test should show that the check fails when either mount is missing or has the wrong source.